When squares or hand counts of a position are written directly, bypassing the normal move and placement paths, the derived state (hand totals, pawn-file flags, king squares, influence maps) can quietly describe a different position. Nothing today tells which part went wrong. I want a checker that takes a position and returns an empty message when it is sound, or a short readable message naming the first fault. It should also accept positions reached by capturing a king. That would let tests and debugging pin corruption down quickly.

A `Kyokumen` holds its board in `ban`, its hands in `mochigoma_sita` and `mochigoma_ue`, and derived state beside them: hand totals such as `mochigoma_su_sita`, per-column pawn flags, king squares and the influence maps that `kiki()` draws. The builders `oku` and `shiage`, and `do_move`, keep all of this in step. A direct write to `ban` or to a hand array does not. I want `kyokumen_fusei` to recompute each derived piece from the board and hands and return a message for the first mismatch, or "" when everything fits. A bare boolean is the other obvious shape, but it would only say that something is wrong, not what. `maps_fit` stays as the narrower question about the maps alone.

The order of checks matters, because one spoiled square can break several things at once. Invalid piece codes come first, then king counts ("a side has two kings"), hand totals and negative counts, then the pawn-file flags per column, then the stored king squares, and the influence maps last. The test expects exact text for the king and map faults, and expects substrings for the others, so the messages need to stay stable. A captured king is the awkward case. Once the lower side takes the upper king, that king sits in the capturer's hand and total. The board then has only one king, and that must not count as a fault, and the king must not be counted in the other side's total.

The test starts from a tiny SFEN with two kings, one pawn on the board and one in hand. It spoils a copy in one way per fault, after drawing the maps as a reader would, and checks the message for each. It then makes comparable changes through `oku` and `shiage` and expects a clean result with `maps_fit` true. Finally it plays a king capture with `do_move`, expects a clean result, and then bumps `mochigoma_su_sita` by hand to see the lower hand total flagged.